When the windows start, the program does not remember the user's recent documents or last-used folders between runs. It should restore them from the user's settings. Users also need a way to start it without reading or writing those settings, the `--no-settings` option, for clean or scripted runs.

Right now main() parses the command line and hands every non-window action to RunCommandLine. For the windows case it sets up the version resource and the window icon, then builds the splash, main, about, info and ternary forms. Nothing tells those forms to use the persistent per-user settings, so the recent documents and last folders live only for the session. The parser now takes `--no-settings` anywhere on the line and sets NoSettings in TCommandLine. So in main(), after InitVersionResource and before any form is made, I call UseUserSettings() unless line.NoSettings is set. The order matters: TMainForm probably reads the recent list when it is built, so the switch has to come first.

This call belongs only on the windows path. The offscreen actions have already returned, so they never touch the settings. The comment on TInfoForm still says it reads phasediagrams.inf from the current directory, which is probably out of date; I point it at app/program_files.h instead. A test should pin down two things. Parsing with `--no-settings` at any position sets NoSettings and leaves the rest of the line parsed as before. Without the switch, the windows get the user settings.